When a parameterized test fails, the report does not say which case failed in words. Cases without a print function show up as raw byte dumps of the case struct. Case names are also built differently in each suite. Some sanitize free-text descriptions and some don't. One suite gets only numeric indices. Another ignores the description it already carries.

I want every parameterized suite to have a readable, valid test name for each case, and failure output that describes the case in the same words. That way a failing case can be found and rerun quickly.

In this file, two suites are affected. `FloatTransfer` builds its instance names inline from `format` and `halfFloat`, giving names like "RGB32F" plus "HalfFlag" or "FloatFlag". `TransferHostFailures` turns `what` straight into the name with no cleanup. Neither `FloatCase` nor `HostFailure` has a `PrintTo`. When an assertion fails, gtest probably falls back to dumping their bytes, which tells nobody whether it was the RGB16F half-float case or the interrupted download. Other suites share the same gaps: glow level counts get only numeric indices, and the params runtime-name suite carries its own sanitizing loop.

I want one shared helper header that every suite includes, rather than another copy of the inline lambda. It should have a function that turns a description into a legal test name, probably by replacing anything non-alphanumeric. It should also have a generic namer for structs with a `what` field and a printer for failure output. For `FloatCase` I'll move the existing string logic into a `Describe` function. Both the naming lambda and `PrintTo` can then use it, so the name and the printed description cannot drift apart. `HostFailure` already carries `what`, so it takes the generic namer and prints `what`. I leave the nullable `logged` out of the printed form because `what` already identifies the case. Elsewhere, structs that used `name` for this are renamed to `what` so the generic namer fits them too.

For this file, the case names should come out as before. The `what` strings and the float descriptions are already purely alphanumeric, which I should confirm against the sanitizer. Filters and CI history keyed on those names keep working. A check worth pinning is that the four float names and the host-failure names are unchanged. A deliberately failing case should print its description instead of bytes.